DDS files and low-mip cache records in a depth format, such as DXGI 40 (D32_FLOAT) or 55 (D16_UNORM), get past format validation today. The loader then tries to create a sampled texture from them and upload to it. These formats have no colour aspect for the views and copies the texture path uses. They should be refused the same way volumes and cube maps are, with nothing created.

Today `loadDDS` refuses a file when `dxgiToRenderFormat` gives UNKNOWN, or when the type is CUBE or VOLUME. It also refuses a one-dimensional file with more than one row. The DXGI mapping does reach depth formats: D32_FLOAT and D16_UNORM among the render formats. So a depth DDS passes the check and goes on to texture creation and per-mip copies. Those steps assume a colour aspect. I could make `dxgiToRenderFormat` return UNKNOWN for depth numbers. But that mapping is probably shared with other code that does need depth formats. I'd rather add a small `isDepthStencilFormat` predicate over the RenderFormat values and check it next to the other refusals. The early-false contract then holds: nothing is created. I declare it in the header with a comment on why these formats are unusable. I also add depth formats to the list of refusals in `loadDDS`'s doc comment.

The low-mip cache loader needs to refuse these records as well. It probably reaches the same check through `loadDDS`, or validates formats on its own; I still need to look at which. Tests should cover a few things. `DDSFile::dx10Of(40/55, 4, 4)` belongs among the refused files. The invalid low-mip record cases get dxgiFormat 40 and 55, which should discard the whole file. A Lavapipe test should confirm that `loadTextureFromBytes` returns null, that `loadLowMipCache` returns false, and that the texture map stays empty.